The test driver can hang or time out when the program under test installs a hook that calls back into the driver's thread and then waits for that call to finish. While the driver waits, it sleeps without handling messages, so the program stays stuck. Reading a window's text can also block forever. The driver's waits should keep this thread responsive and should never block without limit, so the game check finishes reliably.

Right now WaitFor polls its condition with Sleep(1). The game check also uses a plain Sleep(300) to confirm that nothing follows the end of the count. If the driver placed a hook in the program that is called on this thread, that call can only be delivered while the thread takes messages. A bare Sleep never takes them, so the program sits waiting on a call that never lands, and the count may never reach 38. I want a small Pump helper that waits up to the given milliseconds with MsgWaitForMultipleObjects on QS_ALLINPUT and then drains and dispatches everything PeekMessageW returns. WaitFor will use it in place of Sleep, so every wait keeps the thread responsive and still wakes early when input arrives.

The fixed 300 ms settle becomes a WaitFor on a deadline 300 ms ahead, bounded by ReadyMs, so it reuses the same pumping loop instead of a second ad hoc one. TextOf sends WM_GETTEXT with SendMessageW, which blocks with no limit if the target window is hung. I'll switch it to SendMessageTimeoutW with SMTO_NORMAL and 5000 ms. The buffer is zero-initialised, so a timeout yields an empty string, and the check fails instead of hanging. Other Sleep calls elsewhere in the file probably need the same look. The test to pin down is that the count still reaches exactly 38 with the expected sequence while the hook is active.